Two places that compare decoded cells each keep their own hand-written list of the eleven cell fields (tipo through aderenza), with names and order duplicated. If a field is added or renamed, one copy can drift from the other, and the byte comparison and the description check would then disagree. There should be one shared notion of "which fields differ between two cells".

In compare_bytes, for each index up to the shorter cell list and while fewer than shown_fields cells are listed, I build a local table of eleven name/value pairs from a[i] and b[i]. I push every pair whose values differ into the Change's fields as strings. compare_celle in another file builds the same table under different variable names. It reports only the first differing field and then breaks. The duplication is the whole problem: same names, same order, typed out twice.

I am putting the table in one helper, differing_fields(a, b). It sits beside decode_cells and returns the differing fields in the file's layout order, with an empty result for equal cells. I considered a visitor or a pointer-to-member list. Returning a small vector is simpler and serves both callers. Here I copy every entry. compare_celle takes d[0], which keeps its first-difference behaviour because the order is preserved. The Change header, the 50 * i offset, and the skip when nothing differs stay as they are. A test should check that equal cells give no fields, that differences come back in layout order with the right values, and that the output of compare_bytes is unchanged for cells differing in several fields.